The client side can only activate a session anonymously. The server is gaining user-identity checks, so the client must also be able to present a non-anonymous identity token when activating a session. That needs the server nonce from CreateSession, which the client currently discards.

Today `activateSession(const RequestHeader&)` builds an anonymous identity token inline: a Writer holding the string "anonymous", wrapped in an ExtensionObject typed `AnonymousIdentityToken`. No caller can supply anything else. `decodeCreateSession` stops after `timeoutMs`, so the server nonce that follows is never read. On the server, `activateSession` now runs `checkIdentity` against the user-access settings, the channel policy URI and the session's serverNonce. Non-anonymous tokens are therefore meaningful, and the client needs both a way to send them and the nonce to build them. Username or certificate tokens probably depend on that nonce.

I'm adding an overload that takes a prebuilt `ExtensionObject` identity. The existing one-argument form stays as a thin wrapper that passes the anonymous token, so current callers keep their encoding byte for byte. I prefer this to a flag or enum because token construction belongs to the caller. I'm also adding a `serverNonce` string to `Session` and reading it with `r.string()` right after `timeoutMs`. Reading past the end sets the reader's failure, so a response that ends after `timeoutMs` now returns `BadDecodingError` instead of Good.

Tests should check three things. The anonymous overload must encode exactly as it did before. A custom identity must round-trip through the server's check. `decodeCreateSession` must capture a known nonce, including a null one.